Every table call and every roll currently copies the table name and the roll text into the system variables $table_name and $RollText, even when the program never reads them. For large tables run many times, that is work spent on every call for nothing. These copies should be skipped when the program being run cannot possibly read those variables. Programs that do read them, in printed text, roll text, conditions, list lines or anywhere else, must get exactly the values they always got, including case and the behaviour on return from a .gosub.

Right now a run stores $table_name and $RollText on each table call and roll, whatever the program contains. Most programs never mention either variable, so those copies are pure overhead. I want a run-wide switch, KeepSystemTexts in RunState, that defaults to true so nothing changes unless someone turns it off. Engine::ProcessTable sets it from a check over the loaded program, and the places that store the two texts consult it.

The check, MayReadSystemTexts, has to be conservative. The names are case-insensitive ($Table_Name and $rolltext both work), and they can appear inside braces in printed text, inside roll text, as statement operands, in list lines, and even in a table name. Matching the exact names in every one of those places would be easy to get wrong. So I answer "may read" whenever a '$' appears anywhere in the program. A false positive only costs the old copying. A false negative would silently break output. Comments are not program text, so a '$' in a comment should not count. The check walks the whole program, so the engine only runs it when request_.timesToRun is above zero. A large file loaded with -n 0 should not pay for it.

Among the other files, the places where calls and rolls store these texts have to honour the flag. I still need to look at each of them to confirm none is missed, including the .gosub return path that hands the caller its own name back.

In this file I want two tests. The first runs sources that read the variables and pins the values a run has always produced. A text call keeps the name as written ("in Sub then Sub"). A gosub gives "in SUB" and then "back in main". The roll text comes out as "<1d1+2>". A condition on the name's length takes the "long" branch. The second checks the predicate directly on a declared program. It should be false for a program with no '$' except in a comment, and true for a '$' in printed text, roll text, a statement operand, a list line, and a table name.